The main window has several dead controls. Dragging the three splitter bars between the panes does nothing. The Help menu's contents, About and web-link items, and the menu entry that puts a shortcut on the desktop, do nothing when clicked. The toolbar's help button is also inert. Users cannot resize the panes, reach the help file or the web pages, or add a desktop launcher.

Wanted: each bar resizes its panes, without letting any pane collapse. The help items open the help file, the about box or the matching web page in the desktop's programs. The shortcut item writes a desktop entry. Failures pass quietly, without a message.

Today the main window's event wiring connects only a few controls, such as exit, setpassword and TabStrip1. Label1, Label2 and Label3, the content and about items, the Homepage entries and CreateShortcut have nothing attached. In Toolbar1_ButtonClick the "help" key leads to a comment saying the help file is not built yet. So the fix is mostly about declaring handlers on Form1 and wiring them, with the bodies split into two new sources. The splitters go in form1_splitters.cpp and the help, links and shortcut in form1_help.cpp. The header needs member state for the splitters. A bar only knows where it was pressed when the release arrives, so each press is stored until the next one: Label1 keeps an X, Label2 and Label3 keep a Y. Label3's value is held as a whole number. The reason for that rounding is unclear, but I'll keep that form.

For launching, I'm declaring RunShellExecute with operation, file, parameters, directory and show mode. Its body only forwards the file and directory to the shell port and ignores the result. Keeping the fuller signature means every link handler reads the same way. The help file path is a constant relative to ProgramFolder, written with a backslash separator, and it needs string_view. The toolbar's help button should call content_Click rather than repeat that logic.

Edge cases are mostly silent failures. A missing help file or a browser that won't start is not reported. For the shortcut, if the running program's path comes back empty the handler simply returns. Any platform::Error while writing is swallowed. The write goes through a committed file that replaces an existing entry, so a half-written entry is not left behind. Tests should pin down several things. A press then release on each bar moves the border by the pointer distance, limited to the pane minimum. The help button and the contents item open the same file under the program folder. Each menu link opens its weblinks target, with Homepage, HomepageDownload and HomepageFaq1 all opening weblinks::Home. The shortcut writes the entry text into the desktop folder, replaces any existing one, and shows no message when writing fails.